Text routines that walk a string byte by byte, such as ReplaceBrackets and ClipToCharBoundary, ask the system about the ANSI code page and its lead bytes again for every byte. On long texts this per-byte system query is wasted work. The lead-byte answers should come from one lookup taken once, with the same results as today.

Today IsDoubleByteStart reads platform::AnsiCodePage() and calls platform::IsLeadByte for each position. On Windows that means IsDBCSLeadByteEx per character, and both loops call it for every character. The ANSI code page cannot change while the process runs on Windows, so I can build a 256-entry table once in a function-local static. In the platform header I declare a struct holding the code page and a std::array<bool, 256>, plus an accessor that returns it by const reference. The code page has to be in the table because 1258 has no lead bytes. There the check still goes through IsComposedPair, and it must read the table's code page, not a second query. On POSIX, SetAnsiCodePage must rebuild the table, and building it must put the last-error value back as it found it. I note that changing the code page while another thread reads texts is not supported.

The callers fetch the table once before their loop, and IsDoubleByteStart becomes a thin wrapper over the same helper. Tests should check two things. On POSIX, the table has to follow every SetAnsiCodePage, including a return to a page used earlier, and match IsLeadByte for all 256 bytes. On Windows, it has to match GetACP and IsDBCSLeadByteEx.